The menu tests fail as soon as the main window's menu bar gains menus beyond the designed set. menuIsAsDesigned requires exactly as many top-level menus as the design lists, and the access-key test hardcodes six. The tests should still check the designed menus and the uniqueness of access keys without forbidding extra menus after them.

At present menuIsAsDesigned compares the number of top-level actions on m_form->menuBar() with design::MenuBar.size() using QCOMPARE, then walks each designed entry by index. accessKeysAreUniqueWithinEachMenu collects the top-level access letters and requires that there be exactly 6 of them and 6 distinct ones. Both checks break once another menu is appended past the designed window, even when every designed menu is still correct.

In menuIsAsDesigned I relax the count to "at least design::MenuBar.size()". The loop only indexes up to the designed size, so extra trailing menus are tolerated, and the designed ones must still come first and in order. I add a comment saying so. For access keys I do not hardcode a new number. Every top-level action must have a letter, so the letter count equals tops.size(), and all letters must be distinct. A menu added without an access key, or with a duplicate key, still fails the test. The Right1 check of 9 stays as it is.